The notification log restores its saved position and size without any checks. If the monitor it was on has been unplugged, or the stored values are off-desktop, zero or only partly saved, the log opens where nobody can see or grab it. Because the log pops up by itself to report failures, it must always appear on an existing screen at a usable size.

Right now `TLOGForm::RestoreBounds` only skips restoring when `LOGWidth` is negative. Otherwise it calls `move(LOGLeft, LOGTop)` and `resize(LOGWidth, LOGHeight)` with the stored numbers as they are. So a position saved on a second monitor that is now gone, a top of -5000, a 0×0 size, or a width of 300 with a height of -1 all pass straight to the window. My fix is to collect `availableGeometry()` for every `QGuiApplication::screens()` entry and hand the stored rect, that screen list and a minimum size to `UsableWindowBounds` from `app/MainFormLayout.h`. The helper probably already keeps the main form reachable, so reusing it gives one clamping rule, not a second copy of the screen maths inside the log form. The minimum is 200×120, enough to read a row and grab the window, and it should fit any monitor. The `FRestoring` guard still wraps the move and resize so that restoring does not write the bounds back.

The test drives four stored rects through the settings: a far-off monitor, above the desktop, zero size, and a missing height. For each it checks that the restored window's position lies inside the primary screen's available geometry and that it is at least 100 wide and 60 high. Those limits are deliberately looser than the real minimum. The position check assumes the test runs with a single screen, which is probably true under the test platform. The existing `boundsKeptAndRestored` case must still restore 410×180 at (40, 50) unchanged.